Writing tokens to the output is slower than it should be. Every token pays for a function call to check whether it would run into the previous one, and every number pays for a variable-length copy. Token writing should get faster, and the spacing in the output must stay exactly the same.

Right now `RunsTogether` is an out-of-line function, and the token loop calls it for every token. Most pairs are settled by a few cheap tests on the first byte: a slash, a dot, or a byte that is neither a word character nor a point. So I make those tests inline. Only the re-reading of the last number moves into a separate out-of-line member. I keep that part apart rather than inlining it all, because it is long and rarely reached. I also force `PlainSink::Token` inline, since a call per token costs as much as writing the token. `RememberNumber` currently does a `memcpy` of `min(length, kKeptNumber)` bytes. That variable size probably becomes a library call.

When the caller's text is padded and the number is at most `OutputFile::kShortText` bytes, I copy a fixed `kShortText` bytes instead. The extra bytes after the number are copied but never read, because `lastNumberLength_` still bounds every read. This only holds if `kKeptNumber >= kShortText`, so I add a static_assert for it. Callers now have to pass whether their text is padded. The test should cover numbers of every length up to past 64, both plain and hex, each followed by text that continues a number. Each one should come after a suffixed number of the same length, so that a copy that keeps too little leaves stale bytes and the blank goes missing. I'll also move the shared run-to-console code into a helper.